Several end-to-end test files write out the same expected trace lines by hand: the block that follows a successful connection (connection type, unit connection OK, connected address with rack and slot, PDU requested and negotiated), and the block for a connection that fails, is retried and ends with the error. I want each written once and shared across the tests, so a change in trace wording only needs fixing in one place.

Today the only trace builder this helper file offers is TraceStart, which gives the five opening lines with params, address and PLC type. Each test file then joins those lines with its own copy of the connection lines. The copies differ in address, params, PLC type and error text, and in which lines follow the connected block. I will add two builders here, one for the connected start and one for the retried failure, with the error passed in. I will leave the "PDU Date/Time" line out of the connected builder. One suite keeps the clock line apart as ClockTrace and appends it itself, so callers add that line, and the block-list lines, after the shared part.

The builders need Join, so I will define it in this file. Any local Join elsewhere probably has to go, and the header must declare Join and both builders. Some callers pass only two arguments, so the header probably needs a default for plcType, as TraceStart has. Once the connected block is shared, the local TraceHead wrapper in one suite is no longer needed, and its callers call TraceStart with a shared Address constant or, in one test, their own address. The expected traces must stay exactly the same text, so the existing tests should pass unchanged. That includes the retried trace keeping its "-->" error line.